The superimposition window stays open on the previous patient after the current patient changes. It keeps that patient's ID, name and frozen tracing, so a later superimposition can mix two patients' tracings. It should close itself and drop that patient's state whenever another patient becomes current, as the other per-patient windows do. Freezing a tracing should also always use an up-to-date working tracing.

Right now frmSovrapp fills TextID and Label2 for one patient and freezes a tracing into FrmPuntiTer from FrmPuntiBis. Nothing ties the form to the current patient, so all of that survives a patient switch. The other forms are getting a patients::PatientBinding that calls back when the current patient moves away. I'll do the same here. In the callback I unload the frozen tracing, clear TextID and Label2, unbind, and hide the form. Hiding alone isn't enough, because reopening would bring back stale text and a frozen tracing from another patient. frmPictura and frmPunti reposition instead of closing, but a superimposition has no sensible "other patient" view, so closing is right.

Where the form calls bindTo needs a look, probably where TextID is filled. BloccaTracciato reads FrmPuntiBis, and that could lag behind the record, so I'll call tracing::syncWorkingTracing first. The two-patient walk test should freeze A's tracing, switch to B, and check that the form is hidden, its fields are empty and FrmPuntiTer holds no tracing.